While an update is being written, the updater only asks logind to keep the computer from going idle or to sleep. A shutdown, a press of the power, suspend or hibernate key, or a closed lid can still cut power in the middle of a flash. The command-line updater does not hold the machine back at all. We want both front ends to hold off shutdown and those hardware keys as well as sleep for the length of a job. When logind cannot be reached, the updater should say so plainly, because the update then runs unprotected.

Today `SleepInhibitor` lives with the dialog code and asks logind only for "sleep:idle" in block mode. It reports nothing when logind refuses; the bus error string that `LogindBus::inhibit` hands back through its `error` parameter goes no further. The CLI has no such hold. The bus interface also takes `QString`, which ties it to Qt, so the CLI can't share it without pulling Qt in.

I'll move the hold into platform code as `SystemHold`. It wraps the `InhibitorBus` and widens the lock to "shutdown:sleep:idle:handle-power-key:handle-suspend-key:handle-hibernate-key:handle-lid-switch", with a shared `INHIBIT_WHY` reason. `take()` returns an empty string on success and a warning otherwise. I pick a return value over an exception or a bool because each front end reports it its own way: the dialog passes it to `qWarning`, and the CLI presumably prints it. The warning has to say the machine "may sleep or shut down" and carry logind's error, which names org.freedesktop.login1. The bus calls switch to `std::string`, and `LogindBus` moves to sd-bus so the CLI stays free of QtDBus. The test's fake logind can still be served with QtDBus.

A few edge cases. A second `take()` while the lock is held must not call logind again, and it must return an empty warning. `release()` has to drop the descriptor so logind sees the lock end. On platforms without logind, `main` builds a `SystemHold` with no bus. What `take()` does in that case still needs a decision, probably a quiet no-op. The dialog keeps `keepingAwake()` but reads from the new member. The CLI environment gets a pointer to the hold. The fake bus in the dialog tests needs the `std::string` signature.

The D-Bus test should pin down four things. With no logind on the session bus, `take()` returns a warning containing both phrases and `held()` is false. With the test logind present, the call carries the full "what" list, "quarvo-updater", the `INHIBIT_WHY` text and "block". A repeated `take()` is silent. After `release()` and destruction, the lock ends within `LOCK_END_TIMEOUT_MS`.